Presses on the board are timed when the game gets round to handling them, not when the player actually pressed, so a busy event loop can make an on-time press look late. The time limit should count from when the input says the press was made, where it says so.

Today the board view emits pressed(xTwips, yTwips) with only the point, and the main window's handlePadPress and pressPad judge the press whenever the signal arrives. Since the round controller is moving from blocking pauses and a host time-out timer to a GameClock that it asks to wake it, it can compare a press against the deadline itself. For that to be fair it needs the moment of the press. Mouse events usually carry a timestamp, but not every path has one the clock can trust. That is why the signal gains a std::optional<tonnix::Instant> madeAt, so "unknown" can be passed and the controller falls back to the clock's now(). A screen reader's padActivated carries no time and stays as it is.

The header now includes GameClock.h for Instant, and std::optional probably comes through it, which is worth checking. The slot in the main window changes to handlePadPress(float, float, std::optional<Instant>), and pressPad takes madeAt too. Tests using FakeClock should cover a press stamped just before the deadline but delivered after it, which must count as in time. They should also cover an empty madeAt, which must be judged at now().